When the session ends, the window code passes the end request to the platform only through a global pointer, which the platform registers when built and clears when destroyed. If that pointer is unset, the request is silently lost. The request should reach the next event pump without the window code needing a platform object.

Today the session-end branch in NativeWindow::CommonMessage restores the desktop and pointer, then calls g_platform->RequestEnd() only if g_platform is set. That pointer is set by SetWindowsPlatform in the Win32Platform constructor and cleared by ForgetWindowsPlatform in the destructor. The window procedures own no platform, so they depend on this registry. I would rather drop the pointer and its register/forget pair and make RequestEnd static, backed by a flag at file scope in the platform source. DrainMessages, on WM_QUIT, then sets that flag, and PumpEvents reads it, in place of end_requested_. I also drop SetResourceModule, which probably has no callers left, but I need to search for them first. resource_module_ keeps its GetModuleHandleW(nullptr) value.

Because the flag now outlives any one platform, the constructor has to clear it. Otherwise a request left over from an earlier platform would end the next one at its first pump. PumpEvents already resets the flag before it calls EndProgram. A test should check two things. First, a session end handled by a window makes the next PumpEvents call EndProgram(0). Second, a platform built after an unconsumed request does not end on its first pump.